The download server now checks the kind of each release file at load time. It refuses anything that does not look like a library patch or a version text. The test helpers still write plain pattern bytes and empty files, so the server tests no longer describe files it would accept. The test data has to match what the server accepts.

The downloadd test support header gives the tests `Pattern` bytes and `WriteFile`, and the server fixture writes `Pattern` data as 57to58.z3p and Version59.txt, plus an empty.z3p. Loading now classifies files through release/'s FileKind and Chain. A file named .z3p that is not a patch is rejected with "is not a patch file", so this data would no longer load. I am adding two helpers here. `PatchLike` wraps release_test::PatchLike, which writes a patch header whose sizes match the file and then pattern bytes, and converts the string to Bytes. `VersionText` produces the version number followed by CRLF, which is what a version-only file holds.

I am keeping the helpers in this header instead of converting at each call site. The fixture can then build patch-like files, a version file for 59, and a 100-byte small.z3p in place of the empty file. Other tests that used `Pattern` for .z3p files switch too. The offset test should use version_.size() + 1 rather than a hardcoded 3001. The piece-sent test should check that the reply carries small.z3p's 100 bytes.